The folder read-ahead behind the scan holds too much memory at its peak, because workers may keep up to 4 MiB of unread listings. When that budget is hit they resume as soon as a single folder is taken, so they wake one folder at a time. Also, the builder sits idle while it waits for a folder that a worker is still reading. I want a lower peak, smoother throttling and a builder that does useful work while it waits.

Right now `WorkerLoop` takes tasks only while `readyBytes_ < options_.Budget`. In `Child`, the workers are woken when the budget goes from full to under it. Near the limit this means each consumed listing lets the idle workers read one more folder apiece, and then they stall again, so the workers churn. The default `Budget` is 4 MiB. A few hundred folders read ahead is enough to keep the builder fed, so I'm cutting it to 256 KiB. I'm adding hysteresis with a `throttled_` flag. A worker sets it when `readyBytes_` reaches the budget. `Child` clears it and calls `notify_all` only once `readyBytes_` drops to half the budget or below, so all the workers resume together.

In `Child`, when the awaited entry is Taken by a worker, the builder currently just waits on `readyCv_`. Instead it will pop the next Pending task and run `Process` with `ownBuffer_`, then loop. This only happens when not throttled and not stopped. Otherwise it waits as before. I'm pulling the stack-popping loop into `TakeTaskLocked` so both callers share it. Tests should pin down three things. Workers stop at the budget. They resume only at half the budget. The builder helping out never changes the order or content of the listings it returns.